A SQLite dataset that sits on a data module should survive a round trip through a form file. After the module is written to form text and read back, the dataset should have the same class and table, be open again, and show the same current record. An open table dataset should not pick up a stray "SQL" property on the way out. This matters because designers and saved projects depend on form files to bring back their data components exactly as they were.

The dataset tests already check that the published properties open the dataset in order: setting them one at a time through the property table leaves "Active" reading "true", "TableName" reading "orders", and the first OrderNo equal to 1001. Nothing yet covers the full path through the form file streamer, where the component is created by class name under an owner and its properties are written and read as text. I want a test that goes through WriteFormText and ReadFormText the way a saved data module would.

I will build a TDataModule named "Data" that owns a TSQLiteDataset named "Orders", point it at Sample() and the "orders" table, open it, and write the module to text. The text should contain the quoted class name "TSQLiteDataset" and should not contain a quoted "SQL". A table-mode dataset probably has an empty SQL, and writing it would only add noise or set it against TableName on read. I compare the quoted forms so that "TSQLiteDataset" or a path that happens to contain the letters does not cause a false match. To use WriteFormText and ReadFormText I need the platform/FormFile.h include, and to use Not a using declaration.

On read, FindComponent("Orders") on the new root has to cast back to TSQLiteDataset. The copy should report Active() as true and TableName() as "orders", and its ShipVia field should match the original's as a string. That last check confirms that DatabaseName was restored before Active, so the copy opened the same file and landed on the same first row. If the streamer writes properties in the wrong order, this is where it fails.